Saving the game or the key settings writes a side file and then moves it over the real one. That move can fail after the rename has already happened, while the folder is being flushed. Today any such failure counts as "nothing written", so the player is told the old save is intact when the new one is in place. A failed key-settings save also gives no message at all. Each failed replace should say truthfully what is now on disk, in both the log and the on-screen log, and name the file and the caller.

ReplaceGameFile writes the bytes to a sibling named path plus ".new", flushes and closes it, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure after the sibling is created it deletes the sibling and returns false. With write-through, the move can fail after the name already points at the new file, because only the flush of the folder failed. Returning false in that case is wrong. SaveGame then reports that the previous save is kept, and WriteKeyConfFile returns false without any message.

I'll replace the bool with three results: not done, done, and done but unflushed. To tell the unflushed case apart, I check whether the sibling still exists after a failed move. If the write was stored and GetFileAttributesA finds no sibling, the rename went through, so the new bytes sit at the path. That is a single attribute call. Re-reading the file and comparing bytes would cost more and tell me no more. If the sibling is still there, or the write itself failed, I delete it and report not done, as before.

The message should be the same for both callers, so I'll add ReportReplace. It takes the result, the path, a phrase naming the old content ("前のセーブ" or "前の設定") and the caller's name. It builds one line, writes it with WriteLogFmt, and sends it to GamePrintScreenLog. For done it prints nothing. The unflushed line says the content was replaced but the folder could not be written out, because a power cut could still bring the old file back. The line is built in a fixed 256-byte buffer, so snprintf will cut off a very long path. I accept that for a log line.

Callers: SaveGame drops its own Refuse message, returns -1 only for not done and 0 otherwise. WriteKeyConfFile returns true unless the result is not done, since the new bytes are in place. The header comment needs to describe the enum. For the test, I create a directory named KEY_CONF.DAT.new so the write fails, then save from the key screen. It should check that the bindings stay in force, that the file keeps its old bytes, and that exactly one screen-log line names KEY_CONF.DAT and contains "前の設定のまま". After the directory is removed, the next save should succeed with no line.